When a command sent to Skype gets an answer, it reaches the client only as a bare line, indistinguishable from unsolicited notifications. A failed command vanishes silently. Callers need to know which command a reply answers, and need to learn when a command failed, so nothing waits forever for a reply that will not come.

Right now TSkypeTransportClient has only skypeLineReceived, and the D-Bus transport passes each command's reply through it, stripped of the command it answers. A reply error only goes to a skypeTrace message. The receiving window queues plain strings, so its manager can only guess whether a line is a reply and to what. I'll add two virtual callbacks to the interface. skypeReplyReceived carries the command and its reply. skypeCommandFailed carries the command and the reason. I'm giving both defaults rather than making them pure: the reply callback falls back to skypeLineReceived and the failure callback does nothing, so any other implementer probably keeps working unchanged. The comments on skypeLineReceived and sendSkypeCommand need rewording to match.

The transport lambda has to capture the command text. On the window side, the string queue becomes a deque of lines, each with an optional command, so replies and notifications keep their arrival order. Each entry is then dispatched to processReply or processNewData. A test should check two things. A reply arrives paired with exactly the command that produced it. An error reply calls skypeCommandFailed and never surfaces as a line.